When the fork server renders a document, Ghostscript's messages do not reach the log the way the converter script keeps them, so served runs can leave different logs from fresh runs. Served runs should keep the same log, and the pixel comparison test should show that documents really go through the server.

Today pixelsEqualFreshRuns runs the inputs with one and then two converters and compares status and pixels against runs with --no-fork-server. That comparison cannot tell a document served by pelvorin-gsfork from one where the client answered 125 and the caller started Ghostscript itself. The fallback would produce the same pixels and hide a broken server path. The client is also gaining a LOG argument that keeps the first 64 KiB and a later error line, so I want the test to push every document through that path.

For the single-converter pass, I will pass a flag to Scratch::run, probably one that leaves Ghostscript off the PATH, so any fallback fails instead of quietly succeeding. The two-converter pass keeps the normal PATH, because its page workers still need Ghostscript for the last documents. The fork server has to be in the copied app folder for this to work, and I still need to check that Scratch::run takes the new argument.